The Qt message and input dialogs show the app's texts exactly as given. Those texts use "\r\n" (and sometimes "\r") line breaks, for example the join report that ends with where the joined drawing was written. Both dialogs should show clean line feeds so the lines break properly, the same way the console output already does.

Right now QtPrompts::messageBox passes `text` straight into the QMessageBox constructor, and inputBox passes `prompt` straight to QInputDialog::getText. The core builds its messages with Windows-style "\r\n" separators, such as "Done.\r\n\r\n" followed by the written-to line, or the lists of unreadable and repaired files. Qt probably handles a stray '\r' badly in a label, which can leave odd spacing or visible artifacts. The console side already fixes this with a local consoleText helper that turns "\r\n" into "\n" and then any lone '\r' into '\n'.

I won't copy that helper into the widgets. I'll move the normalisation into core as withLineFeeds, in core/LineBreaks.h, and have ConsolePrompts and QtPrompts both call it, so the two front ends can't drift apart. The order of the replacements matters: "\r\n" has to be handled before a lone '\r', or every CRLF turns into two line feeds. Only the displayed text gets converted. The title, the buttons and the input's defaultText stay as they are. A test for withLineFeeds should cover a CRLF, a lone CR, a mix of the two, and text with no breaks, which should come back unchanged.